When the unit stops answering, the editor greys its knobs, but the knob the unit's own panel is holding (the one showing the override mark) does not fade the way the others do. It keeps looking live next to its dimmed neighbours. Every knob should dim the same, held or not, so the whole panel plainly reads as "unit away". The silent-state wording is also unclear. It should say that changes still go to the unit as they are made and reach it once it is back, not only that something will be "sent when it is back".

The status table in this test file describes each link state: a kind, a headline, the phrases its detail must contain, and a few flags plus a 0.5f value that I take to be the dimming applied to the controls. For the silent state ("reports stopped (cable pulled, unit off)") the expected phrases today are "Still trying" and "sent when it is back". That suggests edits are held back and flushed later, which is misleading. I want the detail to say that changes go to the unit as they are made and that they reach it when it is back. So the expected fragments become "Still trying", "go to it as they are made" and "reaches it when it is back", and the status text itself has to change to match.

The visual problem is with a knob that carries a manual override from the hardware panel. The other knobs fade when the link goes silent, but the held one probably draws its override mark, or its whole body, along a path that ignores the dimming. The cause could be the mark being painted on top at full strength, or the override state setting its own alpha. I need to look at how the knob paints when isOverrideShown() is true. Whatever the fix, a held knob should fade exactly like the rest.

I do not want the test to check a component alpha property. The bug may sit in painting, and an alpha check would pass while the screen still looks wrong. Instead I measure what is actually drawn. I take a snapshot of the editor with the knobs as they are now and another with every knob hidden, so I have the panel behind them. For each knob's bounds I sum the per-pixel perceived-brightness difference from that bare background, and divide by the same sum taken from a reference snapshot captured while the unit was live. A knob drawn as before scores 1 and one not drawn scores 0. If the reference has no contrast at all, the ratio falls back to 0 instead of dividing by zero. The knobs are made visible again after the bare snapshot so the editor is left as it was.

The test binds a live unit with a serial and requires at least two knobs. It marks the second knob as held through its MANUAL_OVERRIDE child and asserts the override shows. It then takes the live snapshot and checks that the held knob scores near 1 against it, within 0.02. That proves the metric is sound before anything goes silent. Next the reports stop with a heartbeat timeout and the test asserts the status kind is silent. Every knob must then score below 0.75, so none still looks as it did, and each must be within 0.05 of the first knob, so the held one dims like the others.

The fixture's teardown insists no dialog or window is left behind. Going silent may raise an info window, so the test closes it at the end with closeInfoWindow.